A domain can be given a login and a certificate fingerprint, but it cannot be told which address to send as. Some relays only accept mail from the account's own address, so users need a per-domain "Send as" address and an option to rewrite the From line to it. Today the settings editor also accepts a fingerprint on a plain connection, where it is never checked. And the saved configuration file gets default access even when it holds passwords. Save should refuse these settings the way the loader does, and keep a file with passwords private.

Today ApplySecurityFields takes the Security dialog's four fields: security, user, password and fingerprint. It refuses a login only when security equals kSecurityNone. A fingerprint on a plain connection goes through, and CheckDomain accepts it too, even though the pin only means something during a TLS handshake. I want one rule for both: a login or a fingerprint needs STARTTLS or TLS. In ApplySecurityFields I compute "plain" as anything other than kSecurityStartTls or kSecurityTls. That way an out-of-range value, which is stored as kSecurityNone anyway, is judged the way it will be stored. Then kPinNeedsTls joins kLoginNeedsTls. In CheckDomain the new check comes after the existing unknown-security test, so there the comparison with kSecurityNone is enough.

The sender address is a new pair of fields, sender and rewriteFrom, stored as SenderAddress<n> and RewriteFrom<n>. This value goes onto the SMTP envelope and possibly into the From header. A bracketed form like "John <john@example.org>" or an embedded CRLF would corrupt the dialogue, so I accept only what IsPlausibleSenderAddress allows: one addr-spec of at most kSenderAddressMax characters. Rewriting From with no address has nothing to rewrite to, so that is refused as well. CheckDomain repeats these checks for rows that never went through the dialog. It uses strnlen against the field size, because a hand-filled struct may not be terminated. ApplySecurityFields has to leave d untouched on any refusal, so every check runs before the first write. SaveConfigurationCore writes the two keys only when they are set. That way a file without them reads back the same.

The file access is the other half. CopyFile creates the temporary file with fopen "wb", so it gets the default access. Once the old file's passwords are copied in and the new ones written, other accounts may be able to read it. The "dpapi:" form does not help much here, since any account on the machine can unprotect it. So the copy is now created private from the start through CreatePrivateFile. When the source file does not exist yet, CopyFile no longer returns early without creating anything. It creates an empty private file, so every save follows one path. After writing, SetFileAccessLike gives the new file the old file's access, with one exception: if FileHoldsSecret finds any AuthPassword line with a non-blank value, the file stays private. The scan covers every section and counts numbered keys past the domain count, because the copy keeps keys this save does not write. A file that cannot be read counts as holding a secret, which errs toward private. A failure at this step removes the temporary file, just as a write failure does, and reports the errno.

I chose to scan the finished file instead of checking the domains being saved. The domains alone would miss passwords left behind under stale numbers or in hand-edited copies. The key match is a case-insensitive prefix, so AuthPassword3 matches, and comment lines are skipped.

Other pieces still need a look. The header needs the new signature, error strings and IsPlausibleSenderAddress. LoadDomainSecurity must read the two keys. The dialog needs the Send as and Rewrite From controls. The sending code must actually use the address. CreatePrivateFile and SetFileAccessLike are probably platform helpers that need checking on both systems.

The tests should pin down three things in the writer: a pin with no TLS, a bracketed sender and rewrite with no sender are each refused with the exact message. In ApplySecurityFields, each refusal must leave the old user and sender in place, including for a CRLF sender and a 256-character sender. A good call must store the sender and rewriteFrom set to 1. A test should also check that a saved file with a password ends up private.